Two benchmark sources each carry their own copy of the helper that sets up a temporary program folder holding the shipped data files. The copies have already drifted apart: one has an extra accessor. The benchmarks should share a single definition, so the setup stays consistent and new benchmarks can reuse it.

Today the qualification benchmark and the database benchmark each define a `ShippedDataCopy` class in an anonymous namespace. Both make a directory with `mkdtemp` under the temp path, using the pattern "torvel-bench-XXXXXX", and throw if that fails. They then create a "dados" subfolder, copy selecoes.xml and jogos.xml into it from `TORVEL_DADOS_DIR`, remove the whole tree in the destructor, and expose `ProgramDir()` with a trailing slash. The database version also has `File(name)`. Keeping two copies means any fix, such as a new data file or a change to cleanup, has to be made twice, and the copies already differ.

I'll move the class into a shared header, shipped_data_copy.h, and include it from both benchmarks. It should be the superset, with `File` included, so the database benchmark keeps compiling. Because the header must not depend on each source's includes, it needs its own filesystem, stdexcept and string includes, plus whatever declares `mkdtemp`. The build probably has to make `TORVEL_DADOS_DIR` and the header's directory visible to both benchmark targets, which I need to check. Each file's remaining code, like `FirstTeam` and `ParseOptions`, stays where it is. No new test is needed, but both benchmarks should still build and run, and should leave no temp folders behind.